When a module faults inside a function reached by a tail call at -Os, the fault backtrace should still make sense. It should name the frames it can, and it should say that the calling callback left no frame, rather than inventing a frame or silently dropping it. This needs a prober case and a test that pin it down.

The prober's case enum already covers faults two calls deep (kFaultTwoCallsDeep = 27) and corrupt-then-fault (28), but nothing covers a callback whose last call is compiled as a jump. In that case the faulting function returns straight to the firmware, and the callback's frame is gone from the stack. 28 is taken, so I pick 29 and place it beside the other fault cases, even though this enum otherwise runs in numeric order. The prober's main gets a switch arm that starts a 10-tick timer with FaultAfterTailCall. A noinline ReadNullOnce sits between that callback and ReadNull, so the tail call really happens.

The test should pin down the exact backtrace once offsets are stripped. It should read ReadNull with its line, then ReadNullOnce with its line, then FaultAfterTailCall with the note "(tail calls leave no frame)". It should also check that exactly one fault event fires and that it runs on each CPU parameter. The code that produces the note in the backtrace probably still needs a look.